When a per-format writer test fails, googletest describes the failing parameter as an opaque byte dump, so it is hard to tell which format broke. Failure messages should name the format. This suite should also test only the writers, not OutputFile on its own.

The parameterised suite EveryFormat runs over kFormats. Its instantiation already gives each case a readable suffix from row.param.Name. Failure output is a different matter. Format has no printer, and it holds std::function members, so googletest falls back to dumping the object's raw bytes whenever it prints GetParam(). I want a PrintTo overload for Format that writes only format.Name. It sits in the same namespace as the struct, so googletest finds it through argument lookup. I prefer this over a general operator<<, which would make a test-only struct streamable everywhere. PrintTo is the hook googletest provides for this exact purpose.

The file also holds OutputFile.ANewFileIsCreatedEmpty. It checks that constructing OutputFile creates an empty file, and that has nothing to do with any image format. I mean to take it out of this suite. Before I drop it, I still need to confirm that OutputFile's own tests cover creating a new, empty file, especially now that regular files are locked and truncated differently from devices.